The preview's snapshot-folder chooser gets write access to the settings controller's remembered folder, the one the dialog shared with the output folder chooser starts in, through a mutable reference. It should instead read the start folder and report confirmations, so the settings controller stays the only owner of that state.

Today PreviewLinks carries folderDialogDirectory, a std::function returning QString&. TForm1 wires it straight to SettingsController::folderDialogDirectory(), which hands out a non-const reference to selectDirectoryDialog2Directory. In chooseSnapshotFolder the controller holds that reference, passes it to SelectFolder, and assigns *chosen through it. The behaviour is right, but any holder of the link can overwrite the settings field at any time, and the reference ties the preview to how the settings controller stores it.

I want to split the link into a getter, folderDialogStart, and a notification, folderConfirmed. On the settings side, folderDialogDirectory becomes const, and folderDialogConfirmed does the assignment. The order stays the same: cancelling changes nothing, and a confirmed folder is remembered before the absolute-path and isDir checks, just as now. A test should pin down that confirming in the snapshot chooser makes the output chooser start there, and that cancelling leaves the remembered folder unchanged.